The combo box carries its own copy of the translation answers (which properties hold text and which language class it uses) and its own record of the wished enabled state, while the rest of the control family probably shares this. The window also keeps a bare back pointer to the control, so opening or closing the list, or pressing Delete, after the control is gone calls into a dead object. The combo box should use the common control behaviour, and its window should act as a plain combo box once released.

Today Te3CustomComboBox derives from fw::TWinControl and ITranslatableControl, overrides IsTranslatable and GetLanguageClass itself, and keeps an EnabledWish member exposed through EnabledWishValue so that the locked edit can hold the box disabled. ComboWidget holds a raw box_ pointer and uses it unconditionally in showPopup, hidePopup and keyPressEvent. Only showPopup guards against the control dying during OnDropDown, and nothing covers the widget outliving the control.

I want to move the box onto the shared Te3Control<fw::TWinControl> base. It takes a word list and the language class, so I declare the translatable words "CAPTION HINT ITEMSSTRING" once and pass them with Te3ComboBox::StaticClass. The wish bookkeeping probably moves into the base, and the box only answers EnableRefused with lockedEdit_. That keeps the lock rule local while the enable logic lives in one place. EnabledWishValue disappears, so any caller of it still needs a look. On the widget side, ComboWidget derives from OwnedWidget<QComboBox, Te3CustomComboBox> and checks owner_ before each callback. It checks again inside the hidePopup lambda and after the OnDropDown call, because a handler can release the control. The constructor probably no longer needs SetWidget. I set the colour first so the palette is applied once.

Tests should pin down several things. IsTranslatable must accept exactly those three properties, and the language class must stay the combo box's. Locking must keep the box disabled whatever is wished, and unlocking must restore the wish. After the control is destroyed, opening or closing the list and pressing Delete must fall through to QComboBox without touching the control. If an OnDropDown handler frees the box, showPopup must return without opening the list.